The defaults for the security-duty lists, the statuses, the loan register name and the feature flags exist only inside the routine that builds a new store's initial settings. The seat layout likewise exists only there. Steps of the settings upgrade chain need the same values. Copying them would let the two sets of values drift apart. Each group should be defined once and be callable both by the initial settings and by the upgrade steps, with identical results.

Today SetInitialSettings writes every default inline. That includes the duty titles ("本日のWarvel", blank, blank), the free-input types 0, 1, 0 and the order-by-end flags 0. It includes the eleven status colours with the rest zeroed, and the status names for 0 to 5 and 9. It also includes LoanRegisterName padded with wide blanks and the FeatureFlag values. The seat layout is there too: 100 seats on a 5000 by 15000 canvas, with 300 computed seat positions. SetInitialSettings sits in an anonymous namespace, so nothing else can reach these values. An upgrade step that needs them would have to copy the literals. I'd rather split them into three named groups next to the upgrade functions, declared in the upgrade header, because that is where the chain steps live. The seat layout becomes its own public function in the initial-settings file. SetInitialSettings then calls all four, and that file includes the defaults header.

One order detail matters. The old code set FeatureFlag[2] = 1 before [0] and [1], and the new order differs. The assignments touch distinct indices, so the result is the same. Indices 3 to 10 still end at -1 and [11] at 60. A test should pin the full record produced by SetInitialSettings so it matches field for field. It should also check each group on its own, and confirm that SetInitialSeatLayout changes only the seat and chart fields.